The rare fallback paths behind the inline byte and needle argument extraction are treated by the compiler like ordinary code. This can pull slow-path and error handling into the entry points' hot straight-line code. They should be laid out as unlikely so the common case stays tight.

Right now extract_byte is an always_inline helper that answers most inputs through compat::small_byte and defers everything else to extract_any_byte. wrap_needle_error rewrites a TypeError into the "argument 'needle': " form and leaves its cause in place. Both are plain out-of-line declarations, so the compiler gets no hint that calls to them are unlikely. Once extract_byte is inlined into each entry, the branch to the fallback and its setup may end up in the main code path.

Marking both declarations [[gnu::cold]] tells the compiler that calls to them are rare. Branches leading to them get predicted not-taken, and their bodies go into a cold section. I prefer this over sprinkling likely/unlikely at each call site, because one attribute on the declaration covers every caller, including the template needle helpers. Behaviour does not change. Other compilers may need to tolerate or ignore the attribute, which still needs a look. Tests should only confirm that results and error messages stay the same.